Two small glitches show up in the main window. When the file list is empty, the overall progress bar runs Qt's endless busy animation when it should sit still and empty. The information dialog's OK button also takes its icon from the desktop theme, so on many systems it has no picture or a different one from the other OK buttons. Both should look consistent, and the main window flow test should cover them.

Today the sink forwards the preview's maximum straight to pbAll. An empty list therefore gives the bar a range of 0 to 0, and Qt draws that as a busy indicator that never stops. I'll clamp the maximum to at least 1 in setProgressMaximum, so the empty case shows a plain empty bar and non-empty lists behave as before. The info dialog's SpeedButton1 gets its icon from QIcon::fromTheme("dialog-ok"), which is often null outside a themed desktop. The other OK buttons already get program icon 108 in TForm1::setButtonIcons, so I'll drop the theme lookup and set the same picture there. SpeedButton1 is a QToolButton, not a QPushButton, so it needs its own findChild and can't go through SetButtonIcon. I'll also guard against m_info being null.

In the flow test I'll add a check in startSequenceLoadsModulesAndListedFiles that the info dialog's SpeedButton1 icon is non-null, next to the existing icon checks. That needs the QToolButton include. In addedActionsRenameTheRowsAndRunMovesTheFiles, right after an empty start, I'll assert pbAll's maximum is greater than its minimum, which pins the non-busy range. That needs the QProgressBar include.